Reading a regular file answers a bare reason string, empty on success, so every caller checks for emptiness and builds its own "Failed to … path: reason" message. Readers and savers should report outcomes one uniform way, carrying the path, so messages stay consistent everywhere.

ReadRegularFile clears bytes, opens the file through RegularFile, and reads it in blocks. It answers file.Problem() when the file does not open, "it could not be read" when the stream goes bad, and "it is larger than" plus ByteCountText(maxBytes) when the file is too large. Otherwise it answers an empty string. That empty-means-success convention is what SaveFileAtomically and the visibility-set loader are moving away from. They now return a FileResult: Failed(path, reason) or Done(path), and a caller prefixes its own action with Saying. Keeping this reader on plain strings would leave callers with two conventions for the same kind of outcome.

I keep the control flow and reason texts exactly as they are, so messages do not change. Each early return wraps its reason with the path, and the end returns Done(path). The header comment needs to say that the caller supplies what was being read, and the header now includes scene/FileResult.h. Every caller of ReadRegularFile still needs a look, since any that test the result for emptiness will break. A test should pin the oversize reason text, the recorded path, and that success reports done.